When a map's edge labels are tested against the mark area, the ink of a label is taken as one rectangle in the text's frame: the text's room grown to cover the ink of every glyph. When only one glyph reaches past the room, such as a digit dipping below the baseline or a slanted glyph past the end, the whole rectangle grows. Once the label is rotated, that rectangle's corners stick out where no glyph paints. Labels that would fit are dropped, and the measured label height is too large. The fit test and the height should follow the glyphs' own ink.

Today `labelBox` builds one rectangle in the text's own frame. It starts from the room, from the baseline up one text height and along the width `w` from `u0`. It widens that room by the union box `textInkEm` gives for the whole text, in text heights, then turns the four corners by the text angle about the shifted point (`xs`, `ys`). In `edgeMarks`, a cut edge keeps a label only if all four corners pass `mapclip::inMarkArea`, and it hands the highest corner's height above `yc` to `measure->take`.

The union rectangle is too coarse. Suppose the first glyph reaches below the baseline and the last one reaches past the right end in a slanted face. The rectangle then claims a bottom-right corner that neither glyph comes near. With no rotation this does not matter, because an axis-aligned union rectangle has the same extremes in x and y as the real ink. Once the text is turned, the stray corner becomes a real point on the page, extreme in some direction. It can fall outside the mark area and reject a label whose ink fits. It can also raise `top` and make the measure report more height than the label uses.

My plan is to give up the single box and return points whose hull holds the ink. These are the room's four corners, then the four corners of each glyph's box, each turned the same way. For that the font side has to report ink glyph by glyph, so `textInkEm` and `TextInkEm` give way to `textGlyphsEm`, which returns a vector of `GlyphInkEm`. A blank paints nothing and has no entry. Any other character still gets its face's bounding box. I could instead keep one box and try to trim it, but no single rectangle in the text frame describes two glyphs that stick out on different sides. A list of points also fits the callers naturally. Checking every point with `inMarkArea` is the same as checking their hull, provided the mark area is convex, which it probably is; that is worth confirming. The highest point is the hull's top.

To keep the list short, I only add a glyph whose box reaches past the room. Its left or bottom is below zero in em, its top is above 1 em, or its right end scaled by `h` passes `w`. A glyph wholly inside the room is already covered by the room's corners. The room is always pushed first, so the list is never empty and reading `ink[0].y` as the starting `top` stays safe, even for an empty or all-blank text. That covers the case the old code handled with `ink.any`.

Beyond this file, the header declaration and comment change, and the Ghostscript ink test has to build the union of the glyph boxes itself before comparing with what Ghostscript paints. Any other caller of `textInkEm` still needs a look, because that function goes away.

A test should pin down the case the old code got wrong. Take a label at a non-zero angle near a corner of the mark area. Its room fits and its glyph boxes fit, but the old union rectangle's corner would not. That label must now be kept, and the reported height must come from the real points. An unrotated label should give the same verdict and height as before, since the extremes are unchanged there. A label whose glyphs all sit within the room should give just the room's four corners.